Sorting a folder's names without regard to case costs more than it should on large folders. Before sorting, the current routine makes a case-folded copy of every name, builds an index vector, and then builds a second list of the moved names. That briefly holds several copies' worth of data and allocates once per name. I want the same order (alphabetical regardless of case, with names that differ only in case in code order) produced in place, without those extra per-name copies.

Today `sortNamesIgnoringCase` folds each name once with `toCaseFolded` into a `keys` vector. It sorts a vector of indices by comparing the folded keys case-sensitively and breaks ties on the raw names. Then it moves the names into a fresh `QStringList` in that order. The comment says folding once keeps it fast, but for a big folder the price is a whole folded copy of every name plus the index and result containers. I'd rather sort `names` directly with `std::sort` and a comparator that folds as it goes.

The comparator walks the UTF-16 units of both strings up to the shorter length. Units that are already identical are skipped without folding. For the rest it folds one unit at a time, with an ASCII fast path for A–Z, which covers most file names, and `QChar::toCaseFolded` otherwise. If the common part folds equal, the shorter name comes first and the raw `operator<` decides ties. That matches the old prefix and tie rules. It amounts to comparing the pair (folded string, raw string), so it is a strict weak ordering and `std::sort` is fine without stability. One trade-off is that per-unit folding is only simple folding. A character whose full folding expands, such as ß, or a letter outside the BMP stored as a surrogate pair, probably sorts differently from before. I accept that, and it needs a look if exact parity matters.

Tests should pin down mixed-case ordering, names differing only in case (code order, uppercase first), prefixes ("abc" before "ABCD"), non-ASCII letters like Ä/ä, duplicates, and empty and single-element lists.